The command-line converter can only run a stored session or workspace, or a single SQL script job. Users who want to copy a set of tables from one database to another in a batch have to build a session in the GUI first. The command line should be able to make and run such a batch job directly, taking the same logon arguments it already accepts.

Today TDBConvertApp::CmdLineKeys assembles the accepted keys from TDBConvertCmdLineProcessor::Keys, the source and target kind argument names, and TDBLogonOption::AllKindsCmdLineKeys. Any key outside that list is probably rejected as a command-line fault. So the new batch handler's keys must be registered here, or its arguments will never get through. The processor's Process will dispatch to TMakeBatchCmdHandler when the job key is present, and it also gains a validate key.

The batch keys probably depend on the logon keys, perhaps so they can be accepted with a source or target prefix. So I compute AllKindsCmdLineKeys once into a local, pass it to TMakeBatchCmdHandler::Keys, and still append it to the list, which avoids building it twice. A test should check that a batch job command line with source and target logon arguments is accepted, not flagged by CmdLineFault. It should also check that the existing session and script arguments are still recognised.